When the Qt window is drawn at a density below 96 pixels per inch, the window driver reports geometry in raw pixels. That covers the client area, each control's rectangle and list column widths. Layout checks and goldens expect layout units at 96 per inch, so the same layout reads as smaller at low density and the checks disagree with other densities. The driver should report these sizes in layout units whatever the drawing density.

Right now the Qt window driver takes width(), height(), mapTo corners and columnWidth straight from the widgets and returns them as if they were layout units. The toolkit knows its density through tk_.density(), and the window can be drawn below 96 per inch, so every pixel figure has to be scaled by 96 over density before it is comparable. I'll add a private helper, Units, that computes pixels * 96 / density with round-to-nearest (adding half the density before dividing). Truncating would drift by one unit on odd sizes. I'll apply it to the client rect, the control rect (both corner and size) and the column widths.

I'm deliberately leaving the frameGeometry and availableGeometry rectangles as they are. They describe screen placement rather than layout, though whether that is right for the callers still needs a look. FitOf takes a visible_width argument, and it probably needs a check that its units agree too. The test fixture now holds the toolkit and window in optionals so a test can restart the window. A test should open at a low density and check that control rectangles and column widths come out in 96-per-inch units. At 96 the helper is the identity, so existing results there should not move.